Callers that need many small series at once, such as a batch of block or argument series built together, currently allocate them one at a time through the ordinary series constructor. Each call repeats the same size, capacity and bookkeeping checks and may trigger collection-request logic along the way. This per-call overhead adds up in hot paths. I want a way to allocate a whole run of small, same-unit series in one step. It should check room and node capacity once for the total, and fall back cleanly when the fast path cannot serve the request.

Today make_series handles one series per call. It validates count and unit, computes the buffer size, and links a fresh node to the buffer. When a caller needs n small series together, that means n rounds of validation, n checks against the frame's remaining room, n node-frame lookups, and n updates of the collection counters, each of which may call gc::request. I want a batched entry point that does the checks once against the sum and then carves each buffer from road_frame with only its header filled in.

The function has to be all-or-nothing. It returns false so the caller can fall back to the per-series path. That happens if the unit is not a power of two within kSeriesUnitMask, if a collection is in progress, if any count exceeds kSmallSeriesUnits, or if the summed need, each size rounded to 16 with a minimum of one unit plus kBufferOverhead, does not fit between f.heap and f.end. It also fails if the node frame cannot take n more nodes. Only after all checks pass do I touch state: each buffer is unpoisoned and gets a node from the free list or from fresh. I fill in flags, node, capacity, head, tail and a new stamp, then bump used, frame_bytes_carved and the since-collect counters once. gc::request is called at most once at the end. Counts of zero still get a minimum one-unit buffer, matching how the size is computed. The header include for the new declaration has to be added, and callers still need to adopt it.

A test should allocate a run and check that each node maps to a buffer with the right capacity, unit and empty head and tail. It should check that nodes are distinct and that counters advance by exactly the sum. It should also check that an oversize count, a bad unit, or an overfull frame returns false and leaves the frame and node state unchanged.